The source formatting has drifted from the project's formatter settings. Wrapped QCOMPARE calls, split doAction chains, multi-line switch cases and out-of-order includes make the files noisy to read and review. I want the formatting made consistent again, and behaviour must not change.

In the test file, some statements are wrapped in a way the formatter now settles differently. The QCOMPARE on Panel(7)'s Description is split across two lines and now fits on one. The setFocusAction call is broken at the start of its argument list, where a member-chain break reads better. The same drift shows in the other files. Short switch cases, such as the Key_Left to Key_End handlers and the accessible text() overrides, sit on several lines and can go on one. actionNames is a one-liner spread over four lines. QKeyEvent is included before QElapsedTimer, out of alphabetical order.

I am rerunning the formatter over all of these rather than hand-editing a few spots, so the whole tree matches one style. None of this touches logic. The existing tests, such as the open/closed description and the focus action moving the keyboard focus to box 20, should still pass unchanged. They act as the check that nothing semantic changed.